When the disk is full or a file-size limit is hit while a scheduled task's cron entry is being replaced, the error does not say why the write failed. The message should end with the real reason, such as "File too large". The existing entry must keep its old text, and no stray temporary file may be left behind.

Tasks::create writes the entry through a QSaveFile, sets its permissions, and then reports file.errorString() if commit() fails. When an earlier write fails, the message that comes back from commit is probably not the system's reason for the failure, so a user sees "cannot be created" with an unhelpful tail. The same pattern appears wherever we commit a save file: the systemd unit install, the autostart entry, the archive marker and the backup Writer. So I would rather use one shared helper from platform/WriteError.h, commitWritten(file, &why), than patch each errorString call on its own. It commits the file and fills in the underlying reason, which I insert into the existing "The task \"%1\" cannot be created" text.

The behaviour on success stays as it is. A test should run under a zero file-size limit after a good first create, then call create again with a changed time. It should check that create returns false, that the error ends with "File too large", that the entry's text is unchanged, and that the only file in the cron folder is Orvane_Processor.